The background upkeep thread that fills customer name keys and day counts cannot be stopped promptly. If another connection holds a write on the database file, the thread can wait up to five seconds before it notices it was asked to stop, which holds up closing or restarting. The key fill also cannot run as a single statement inside SQL. I want the thread to end right after its current statement when asked to stop. I also want the program's Turkish sort and search keys usable inside statements on every connection, without anything stored in the file depending on them.

Today every connection gets a busy handler, waitBriefly, registered with a null argument. It sleeps 1 ms per attempt until 5000 attempts or until a NoWait scope is active on the thread. So a CustomerUpkeep worker blocked on another program's write ignores its m_stop flag until the statement finishes or times out. I will pass a per-Database slot to the busy handler and have it return 0 at once when the stop flag it points to is set. setStopFlag stores the flag pointer into that slot. The slot is an atomic pointer held on the heap through a unique_ptr, so its address stays valid even if the Database object moves. The caller must keep the flag alive or clear the slot with nullptr. A thread_local like t_noWait would not work, because the stop request comes from the GUI thread.

While opening each connection, I will also register zv_sira_anahtari and zv_arama_anahtari as deterministic UTF-8 functions wrapping turkish::sortKey and searchKey. A null argument yields the key of an empty string. If registration fails, open reports sqlite3_errmsg and fails. The header comment should say that connections are per-thread and the functions are for statements only. Tests should pin down that a stopped worker's statement fails as busy right away, and that both SQL functions match the C++ keys, including for null names.